The scan benchmark on the shown sale window reports CPU and wall time per scan, but it cannot say where that time goes. When a scan is slow I cannot tell which widgets get repainted, laid out, resized or moved, or how many pixels each one paints. I want an opt-in mode, switched on by an environment variable (ZADORUVO_BENCH_EVENTS=1), that adds a per-scan breakdown of these events by widget to the benchmark output. That way repaint work on the till screen can be measured and narrowed down, and anything outside the sale area that should not be redrawn shows up. The normal benchmark runs stay unchanged.

BM_ScanShownWindow types a barcode into the entry, which is untimed and followed by processEvents. It then times sending Return press and release plus another processEvents, pushing cpu and wall times. After that it times a warm lookupProducts on its own to get a ratio. The numbers can show whether a scan costs more than the lookup, but not what the extra is. Elsewhere I am making the receipt grid repaint only appended rows and caching header sections. That work needs a way to see which widgets actually repaint on a scan, and how much area each paints.

The simplest tool that sees every widget is an application-wide event filter. I'll write a small QObject subclass whose eventFilter counts Paint, LayoutRequest, Resize, Move and FontChange events, only for widget-type objects, and always returns false so nothing is swallowed. For paint events I take the QPaintEvent rect and add width times height as painted pixels. The key string is kind, class name, object name, then "<" and the parent's object name, because many widgets in the form are told apart by name and the parent disambiguates unnamed ones. A std::map from string to a pair of count and pixels is enough. Printing it with fprintf to stderr keeps it out of Google Benchmark's counters and output format.

The filter must only count the timed part. An `on` flag is set just before the timers start and cleared right after the wall time is pushed. That way the typing's processEvents and the standalone lookup do not pollute the numbers. A `scans` counter goes up per timed scan, so print() can divide counts and pixels by scans and give per-scan figures sorted by event count, highest first. Dividing by zero scans would only happen if the loop never ran, which it does not when benchmark runs it.

The object lives in a function-local static that installs itself on qApp only when qEnvironmentVariableIntValue("ZADORUVO_BENCH_EVENTS") is nonzero. Without the variable the filter is never installed and only a cheap flag write remains per scan, so normal timings stay comparable. I call eventCount() lazily inside the loop, after QApplication exists. I allocate with new and never delete, since the filter should outlive the benchmark and the process ends afterwards anyway. I print only under the same env check, after the receipt is cleared and before percentiles are reported.

The rect of a paint event is the bounding rect, not the exact region. So pixels overcount a bit for multi-rect regions. That is fine for finding where the repaint goes. The filter also sees events on windows other than the form, but during the timed part only the form should be active.

This is diagnostic, so it needs no test of its own. The real assertion, that a scan repaints nothing in the quick keys or sibling tabs and that the grid matches a full repaint, goes in the widget test with its own paint log. The includes I need are QPaintEvent, cstdio, map and string. algorithm and vector are already there.